The CUDA backend declares a launcher, accumulate_radial_and_zbl_forces_on_device, for radial forces with the ZBL repulsion fused in, but it only throws "stage unavailable". ZBL models therefore cannot use a single pass for these force terms.

It should work for universal ZBL models, meaning ZBL that is neither flexible nor typewise and reaches no further than the radial cutoff. It must clear the forces, then write the radial plus ZBL forces. It writes no energy and no virial, and it needs no virial array. Inputs it cannot serve are refused with clear messages, and tests pin all of this down.

Today the launcher accumulate_radial_and_zbl_forces_on_device is only a stub that throws StageUnavailable("CUDA radial force stage"). Meanwhile the separate pieces already work. accumulate_radial_forces_on_device clears the outputs when asked. accumulate_zbl_forces_on_device adds the ZBL repulsion on top. So a ZBL model today needs two kernel launches and two walks over the neighbors. A fused kernel can add the ZBL term while it visits each radial pair, which saves a full pass. I am dropping the stub and writing the real launcher. Its header comment should state the contract: universal ZBL only, within the radial cutoff, forces cleared first, no energy and no virial.

Reusing the radial neighbor list is the whole point. It is also what limits the fused kernel. The ZBL outer cutoff must not exceed the radial cutoff, or pairs would be missed. I refuse that case instead of quietly building a second list; the message is "fused radial/ZBL force kernel reuses the radial neighbor list". Flexible ZBL gets "not supported yet", the same wording the separate path probably uses. Typewise ZBL is refused with its own message that names the fused kernel. Callers who need either variant still have the two separate kernels, so the fused path stays narrow and simple. The usual checks apply as well. These are: positive num_types, positive radial cutoff, has_zbl set, a non-negative inner cutoff, and an outer cutoff greater than the inner. The atomic number buffer must hold num_types entries. Every workspace array the kernel reads or writes must be present: types, positions, radial counts, the slot-major radial neighbors, the descriptor derivatives fp, and the force output. The virial array is not in that list, because the kernel never writes it.

The main test compares against what exists now. It stages a C/O nep4_zbl model with radial cutoff 4.0 and ZBL cutoffs 1.0 and 2.2. It runs the radial kernel, then the ZBL kernel, and keeps both outputs. It refills the outputs with the sentinel, runs the fused kernel, and compares forces atom by atom. The tolerance is relative, 2e-5 times max(1, |expected|). That is because the fused kernel sums radial and ZBL terms in one float accumulator instead of two. The ZBL forces of close pairs reach tens of eV/Angstrom, so an absolute bound would be either too loose or too tight.

The test must not pass by accident. It also tracks the largest difference between the combined and radial-only forces, and requires it to exceed 0.1, so the structure really has pairs in ZBL range. The entry just past kAtoms in each component must read 0.0, which shows the whole capacity is cleared and not just the live atoms. Potential and virial must still hold kUnwritten everywhere.

The refusals go into a parameterised suite built on the existing LauncherRefusal and refusal_workspace helpers. Each case either changes the protocol or drops one workspace array, and expects the exact message. Some of these need care. Setting num_types to 3 on a two-element model checks the atomic number buffer bound. Setting the radial cutoff to 2.0 puts the 2.2 ZBL outer cutoff past the list. Setting the outer cutoff equal to the inner checks that the comparison is strict.

A separate test drops virial_soa9 and expects no throw with zero atoms, which confirms that a missing virial array is not refused. The file needs <algorithm> for std::max and the ZBL launcher header so it can call accumulate_zbl_forces_on_device.